Several drawing test suites each copy the same window setup: open an 800x600 test window, set the screen size, pick a clear colour and keep the screen handle. Tests differ only in their clear colour. Share the window setup so every suite opens and clears its window the same way.

In this file, PictureScreen derives straight from the gtest Test class. Its SetUp opens a window with tafutest::OpenTestWindow at kScreenWidth by kScreenHeight, asserts it opened, calls KGraphicGL::SetScreenSize, sets a white clear colour and clears. TearDown resets screen_, and ClearScreen calls SetView with clear set to true. The board drawing tests repeat nearly all of this with a green clear colour and call their own Clear. I am putting this in a shared base, tafutest::DrawingWindowTest, that takes the clear colour in its constructor. Each fixture then passes only its colour, white here as {1, 1, 1}, and gets screen_ and ClearScreen from the base.

PictureScreen still clears once at the start of each test, so its SetUp calls the base SetUp and then ClearScreen. ASSERT_TRUE inside the base only returns from that function, so I check HasFatalFailure before clearing. Otherwise a window that failed to open would be used anyway. The board tests rename Clear to ClearScreen. The existing pixel tests should show no change, which confirms the sharing.